Reading a tag's attributes is one of the hottest paths in the parser, and it still goes byte by byte for every attribute, even though nearly every tag's attribute text is short. Markup-dense documents with many one- and two-letter attribute names also make the duplicate check (with repeated names skipped) compare names more often than it needs to. Make attribute reading for ordinary short tags markedly cheaper, and make the repeat filter reject more non-repeats. The attributes handed out, their order, and the handling of repeats, unquoted values, stray quotes and unclosed quotes must stay exactly as they are.

Today the `AttributeReader` keeps `pos_`, `end_` and `skip_repeated_`. Each call to `next` walks bytes from `pos_`: it skips white space, finds the name, handles '=' and quoted runs, and recovers at the next thing that looks like a name. With `skip_repeated`, `seen_before` first checks `name_lengths_`, one bit per name length modulo 64. Only when that bit is set does it scan `first_names_` (16 in place) and then the optional `unordered_set`. `remember` keeps the same split.

There are two costs. The byte walk pays per-byte branching for the overwhelmingly common shape, name="value" or name='value', in a text that usually fits in 64 bytes. The length-only filter is weak exactly where it matters most: short names such as `x`, `y` and `id` share lengths, so the filter almost always says "maybe" and forces a comparison loop.

My plan is to classify the whole text once, in the constructor, when it is 1 to 64 bytes long and SSE2 is there. I build four 64-bit masks: non-white-space bytes not yet consumed (`unread_`), name stops (white space, '=', and both quotes), double quotes and single quotes. The lowest set bit of `unread_` gives a name start, and the next stop after it should be '='. The bit right after it must be a quote, and the next quote of that kind closes the value. Everything is lowest-bit arithmetic, so a small `next` can be inline in the caller's loop, with a `[[gnu::noinline]]` `next_in_full` for the rest.

Texts under 16 bytes go through a bounded short load. Longer ones use blocks at 0, 16 and 32 where they fit, plus the block that ends at the text's end, whose overlap sets the same bits again. I could instead keep the byte walk and speed up each step with `find_space`-style scans. But that pays a block load per step and still branches per attribute, while the masks cost one pass per tag. I also don't want to teach the masks every odd form. Whenever the name starts on a stop, the stop is not '=', no quote follows it, or no closing quote exists, I clear `masked_`. Then I hand over to `walk_bytes` from the first unread non-space byte, which reads from there exactly as it would have from the white space before. After that, the rest of the text goes byte by byte, so there is only one definition of the odd cases.

The edges need care. When n is 64, the "all bytes" mask must be all ones rather than a shift by 64. `up_to_bit(k)` relies on `2 << 63` wrapping to zero, so it gives all ones at k = 63. `eq + 1` is at most 63 because a quote follows the '='. A value may contain '=', white space or the other quote. Only the matching quote closes it, and `unread_` is cleared through the closing quote, so nothing inside the value is read as a name. When the masks run out, `pos_` must become `end_`.

For the filter, `name_bit` folds the first byte and the length into 64 bits. `seen_among` and `remember_in_set` move out of line so the inline path stays small. `remember` now counts in place, and the set path counts in its own helper. The header gains `begin_`, the masks and the inline `next`, and the char-class header needs `load_short` and `mask_of_any`.

Tests should check the mask path against the byte walk. They should cover text lengths from 0 to 65, especially 15, 16, 17, 32, 33, 48, 49 and 64, and leading, trailing and mixed white space. They also need unquoted values, a missing '=', a text starting with '=' or a quote, unclosed quotes, values holding '=' or the other quote, and repeats with and without `skip_repeated`, including beyond 16 names. Builds without SSE2 must still give the same results.